Today the picture search reads one window of sectors, examines it, and only then asks for the next. On slow cards and disks, the device sits idle while a window is examined, and the scan takes longer than it should. The search should keep the device busy by reading the next window while the current one is examined. Stopping must still end a pass within one window and keep every picture finished so far. A window that was read but not yet examined must be ignored, not searched.

Right now runPass reads each window on this thread into a single buffer, through readRun, and then examines it. The comment there relies on the kernel's read-ahead to keep the device busy while a window is examined. It also relies on the fact that a stopped pass never asks for a window it will not examine. In practice the reads and the examination take turns, so I want a reader on its own thread that stays one window ahead. I'm adding WindowReadAhead for this. It is built over the source and covers the range clamped to sectorCount() when that count is known. It hands out windows through next(), each with its bytes and its unreadable set, and I merge that set into result.unreadable.

Only passes that examine every window can read ahead. A pass with hooks.mustRead chooses its windows as it goes, so it keeps reading each window on this thread when it reaches it. The collector and the reassembler still read the source themselves. Those reads have to go through ahead->source() so they take turns with the reader thread instead of racing it on the device.

Some edge cases. An empty range builds no read-ahead. If next() returns nothing, the loop ends. The stop check before each window keeps its meaning: the window read ahead is simply never examined, and the header comment has to say so. The test that counted exactly one read run no longer holds, because a window can already be read ahead. I'll change it to record progress and expect only the first window's percentage. The fault test for a stalled read should wait until the first picture arrives before it stops. That shows the windows read before the stalled one are examined while the read hangs.